When the application window closes, the logout command sent to the device just before the serial port closes never reaches it. The device stays logged in. A command queued right before closing should actually be transmitted before the port shuts down.

Right now CloseCommunication checks port->isOpen() and calls port->close() at once. QSerialPort writes asynchronously: write() only queues the bytes, and the event loop flushes them later. On window close the logout is written and the port is closed straight after, with no event loop turn in between. The queued bytes are discarded and the device never sees the logout.

The fix is to drain the write buffer before closing. If bytesToWrite() is greater than zero, I call waitForBytesWritten with a bounded timeout. That blocks only in the case that needs it, and it cannot hang if the device or driver stalls. I prefer this to calling flush() or processing events in the close path, since those either aren't guaranteed to finish or could run unrelated handlers during teardown. I'll set the limit at 500 ms, which should cover any frame still queued at 9600 baud. The return value stays !port->isOpen(). A test should check that a write issued right before CloseCommunication is fully transmitted, and that closing with an empty buffer does not wait.